The export dialog offers every video size for every format, including sizes the export is sure to refuse. A GIF at 2880 × 2160 needs more memory for its frames alone than a GIF export may use, whatever the picture. Yet the size list still offers it, and the user only learns this when the export fails. The dialog should offer, for the chosen format, only the sizes that format can ever be exported at. The frame's own size should always be among them.

Right now the dialog fills the VideoSize combo once, in the constructor, from OfferedVideoSizes(frame), and never touches it again. The dialog test expects exactly four entries with the last at 2880 × 2160, no matter which filter is picked. The rate combo already gets refilled through OfferRates on filterSelected, so I'll give sizes the same treatment with an OfferSizes that runs from the constructor and again on every filter change. It skips any size other than the frame's own that SizeCanFit rejects for the chosen format and MachineCores(). Using the same memory plan the export checks keeps the dialog and the export from disagreeing. Hardcoding a per-format list would drift from that plan. Refilling needs a QSignalBlocker, and it has to keep the picked size if it's still offered, otherwise fall back to the largest one left. The frame's own size stays first and keeps its note, whether or not it fits.

For the test, I'll stop asserting the count and the last item inside the dialog callback. Instead I'll collect every item's size into sizesOffered and check only that index 0 is current. After that, I'll compare against the full list from 576 × 432 up to 2880 × 2160. For the GIF filter I expect the first three entries, and for the other filters all four. That pins down that GIF drops 2880 × 2160 while MP4 keeps it, probably on any machine.